The question panel source and several neighbouring files are not formatted the way the project's formatter would leave them. Some wrapped calls break early, leaving room on the first line, and at least one line in the panel's details update runs past the column limit. Because of this, running the formatter over the tree produces unrelated churn, and reviews of real changes get mixed with whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour, so future formatting checks come back clean.

In QuestionPanel::CreateControls, several constructor calls are wrapped earlier than they need to be. The wxBitmapButton for m_previousButton, the wxTextCtrl for m_positionBox, the wxCheckBox for m_includeBox and the wxSpinCtrl for m_marksControl each break their argument list with room to spare on the first line, so the continuation lines carry arguments that would fit above. In UpdateDetails the opposite happens: the line computing `width` from m_dynamicPanel's sizer runs past the limit the rest of the file keeps to. Neither problem affects behaviour, but both mean the file is not in the shape the formatter produces.

The cause is probably that these lines were wrapped by hand, or under an older or narrower setting, and never reformatted once the project settled on its current line length. The other files in the same cleanup have the same symptoms: MarkTextCtrl's base-class initialiser, the WhatToPrintDialog and SelectDatabaseDialog constructors, the splash screen panel and OK button, and a test in the validator suite all wrap early. The frame's toolbar table has an entry that runs too long. There are also one-line getter bodies, hand-aligned trailing comments and a stray blank line before a namespace close, which the formatter's rules would not produce.

I reformat rather than hand-edit, because the point is to match the formatter's output exactly. Tweaking wrap points by eye would just produce another layout the tool disagrees with. For the `width` line, the formatter breaks before the `: 0` branch of the conditional and aligns it under the `?`. That looks a little odd, and I could instead hoist the sizer lookup into a local to shorten the expression. That would be a code change dressed up as formatting, though, and I want this to be whitespace-only so it is trivially reviewable. I keep the formatter's choice.

The edge cases are about making sure nothing but whitespace moves. Every argument list must keep its order and count: the window names such as "previous", "position", "include" and "marks", the ID constants, the wxSize(40, -1) for the position box, and the 1, 99, 1 range and initial value on the spin control. The conditional in UpdateDetails must still fall back to 0 when m_dynamicPanel has no sizer. In the test file only the wrapping of the wxTextCtrl constructor, the comment spacing and the wrapping of the expected message vector change. The strings inside must stay byte-identical, since the test compares them exactly.

Beyond the question panel, the same pass covers the other files with similar drift: the mark text control, the print and database dialogs, the splash screen and loader thread constructor, the frame's toolbar and content layout, and the validator test. Doing them together is probably better than one file at a time, because a partial pass would leave the next formatter run dirty anyway. Any other file still out of step needs a look in the same run.

Nothing here changes behaviour, so no new test is needed. What should hold afterwards is that the project builds unchanged and the existing suite passes, including the IntValidatorControl test whose message strings are rewrapped. Running the formatter again over these files should produce no further edits. That idempotence check is what keeps the files from drifting again.